Several end-to-end tests carry their own identical copies of two waits. One scans the host's log for the newest "slot N draws" line for a given drawer. The other waits for a process to show exactly one window with a given title, such as the start dialog. Because the copies are pasted, they can drift apart. When a wait times out, the phrase one still returns a stale match and the window one gives no useful message. The tests should share one version of each, and a timeout should fail clearly.

In this fixture, phraseOf builds a static regular expression matching `slot (\d+) draws "..." (category`. It spins up to e2e::kToolMs over the live log, counts the matches and keeps the last one. It accepts only when the count has passed t().phrasesRead and the last match belongs to the drawer's slot. startGame polls display.findWindows for the start dialog title until exactly one window is found. The other fixture repeats both bodies, and the hosting-under-load test repeats the window wait. The only differences are where the log comes from and where the read counter lives. On timeout, phraseOf still returns last.captured(2), whatever the last match was.

I'll move both into the shared e2e helper header as inline functions. The phrase one takes the drawer slot, a callable that yields the log text, and a reference to the read counter. It returns an empty QString when nothing new arrives within the bound. The window one takes the Display, the pid and the title, and returns an optional id. A callable for the log fits better than a process reference, because one fixture reads t().ann.process.log() and the other reads host.log(). Both helpers record an EXPECT failure on their own so the message is uniform. Callers still ASSERT on has_value(), because a gtest ASSERT inside a non-void helper cannot abort the caller. Keeping the ASSERT also lets the other fixture append the seat name.

After this, the QRegularExpression includes in the test files can go, and the helper header needs that include instead. A test should pin down three things. A timeout yields an empty phrase. A line for a different slot does not advance the read counter. Two matching windows keep the wait going rather than picking one.